The flat button accepts URLs for its pictures and its click, enter and leave sounds, and it saves them, but nothing is ever downloaded and no sound ever plays, not even the system menu sounds. Users expect these properties to actually work: pictures should arrive from their URLs and sounds should play at the button's moments.

Today StartDownload and PlaySound in FlatBttn are empty stubs, and the comments on them say so: a URL is only kept and saved, the current picture stays, and nothing plays. The fix is to hand targets to the control's AsyncRead and receive the results in an override of UserControl_AsyncReadComplete, which the header has to declare. I match the completed property name exactly against Picture, PictureDown and PictureOver, and against the three sound URL names. A picture that arrives goes through SetPictureOf, with m_InstallingDownload set around the call so that the URL the picture came from is kept. A failed download, or a value that is not a picture, leaves the old picture in place.

For sounds, m_UseSystemSounds plays MenuPopup on enter and MenuCommand on click, and nothing on leave. Otherwise I play the stored bytes from memory, but only when the have-flag is set and the buffer is not empty. The sound service copies the bytes, so a later download can replace them while they play. Tests should check the exact-case name matching, that a failed picture download keeps the old picture, and that an empty or missing sound stays silent.